Whether a display copy of a large picture is made on two threads or in one go is decided implicitly, by whether a pixel-memory reuse scope happens to live on the calling thread. Callers and tests should be able to state directly how many cores to use, so the choice is visible and testable.

Today `displayCopy(bitmap, size)` hands its row work to `detail::rowsOnTwoThreads(image, whole, copyRows)`. That helper probably splits the rows only when no `PixelMemoryReuse` is active on the thread. So the only way my test can reach the one-go path is to open a `PixelMemoryReuse` just for that purpose. That couples a memory-caching scope to a threading decision, and the test reads oddly. I would rather give `displayCopy` a `Cores` argument and pass it on to `rowsOnTwoThreads`. The readers, `upright` and `readWholeFile` get the same kind of parameter, defaulting to `Cores::Two` so existing callers keep their behaviour, and the halving code passes `Cores::Two`. The pixel-memory declarations move into their own header. The Cimg test that also relied on a reuse scope has to switch to `Cores::One` too.

The test should keep checking that, for a large random 2600×1700 picture, the two-thread copy and the `Cores::One` copy are identical. It should do this at both target sizes, 517×338 and 301×197, so that uneven row splits are covered.